The series code still runs on its own stopgaps instead of the real subsystems. Without the random module, `random` on a series draws from a private xorshift generator. `random/seed` hashes its input with its own FNV loop. Error arguments and reflect field names are built as words by a local helper. Block's `to block!` of a string goes through a start-up slot that raises not-done until someone fills it. The result is two random streams and duplicate helpers. I want series randomness to come from the interpreter's random module, words to be made through the interpreter, and string-to-block to use the real transcoder.

At present `series_random_source` defaults to `fallback_range` and `fallback_seed`. The range function draws from a xorshift state and rejects values at or above the largest multiple of n, which keeps it unbiased. The seed function folds the bytes with FNV-1a and forces a zero state to 1. `series_word` interns a spelling and builds an unbound `T_WORD`, and `raise_bad_refine` uses it. On the block side, `block_seams.transcode` defaults to `no_transcode`, which raises `err::internal::not_done`. All of these exist because series and block used to start before the interpreter and random units. Now that I can include `interpreter/interpreter.h`, `interpreter/random.h` and `runtime/hash.h` directly, the seams and duplicates are only overhead and a way for results to differ.

I will keep `SeriesRandomSource` as a struct of function pointers and not call the module inline from `series_random`. The header comment now gives testability as its reason: tests can swap in a source that picks known draws. The defaults become thin adapters. `module_range` casts n to `int32_t` for `random_int_range` and casts the result back. `module_seed` hashes the bytes with `murmur3_hash_bytes` and feeds `mt_seed`. I am assuming `random_int_range` returns 1..n, matching the struct's contract, and that n never exceeds `INT32_MAX` in practice. Both assumptions need a check against the random module. The old zero-state guard goes away; I should confirm that `mt_seed` accepts zero.

`series_word` goes away in favour of `word_from_cstring`. Every caller has to switch: `raise_bad_refine`, `make_from_other` in block (the "body" reflect word), and the ownership tests. The declaration comes out of the series header. In block, `block_to_action` calls `transcode_value`, and the seam struct, its extern and `no_transcode` are deleted. I will also register a set-operation engine for block! and hash! that reads an optional skip argument, rejects a non-integer through `raise_bad_refine("skip", ...)`, and moves `block_set_op`'s result into args[0].

Tests should pin down several things. `to block!` of a string now parses instead of raising not-done. A bad refine still reports its word. Seeding the same bytes twice gives the same `random` sequence on a series. A stubbed source still controls the draws. Set operations on hash! with a non-integer skip raise invalid-refine-arg.